The repeater has no schedule today. It cannot be told when it is on air, which cards to cycle through and for how long, or how often to show the ident card. Outside its hours it keeps sending the pattern instead of going to standby, and the panel gives no sign of standby. I want a way to enter on-air hours in UTC (like "07:00-23:30") and a carousel (like "1=60,2=20,ident=10"). A bad entry must be refused with the bad value named, and nothing saved. The panel should show "standby until HH:mm UTC" and let the operator go on air, go to standby, show the ident now, or resume the carousel after choosing a card by hand.

Today the station streams whatever card the operator picks from the card menu and nothing else. The panel already has an `lbl_standby` label, created hidden next to `lbl_uitzenden`. Its two colours are passed to `makeLabel` in the opposite order from `lbl_uitzenden`. I'll swap them so the standby notice is styled like the on-air notice. What is missing is a schedule the station follows on its own, plus an operator's way to override it.

I'm adding a `RoosterMenu` to the panel and a `RoosterWindow` it opens. The menu has the actions setUp, standby, onAir, identNow and resumeCarousel. The window has fields for hours, carousel, ident minutes and seconds, and a standby-at-start checkbox, plus a `problem` label. Validation happens on Ok, not on every keystroke. A wrong value leaves the window open, with the label quoting the exact value that failed. That way the operator sees which part of "1=60,nope=20" is wrong, not just that something is. Nothing is stored until every field parses, so the settings keys stay absent after a rejected try.

The ranges need care. Hours must be full HH:mm-HH:mm, so "7-23" is refused. An empty hours field is accepted, probably meaning always on air. A range may wrap past midnight, and the test can hit that: it builds its range from the current UTC time plus two and three hours. A carousel entry must be a known card name, and its seconds must be a number. "nope=20" is refused because of the name and "1=x" because of the seconds, and the message quotes "nope" and "1=x" respectively. Times are UTC throughout, and the standby label says so.

The behaviour has to be settled too. When the schedule is saved and the current time is outside the hours with standby-at-start set, the station goes to standby at once. The pattern window hides, and the label reads "standby until HH:mm UTC" with the range start. While in standby the standby action should be disabled when the menu is shown. Going on air shows the ident card first, since the station has just come on air, and then the carousel. Picking a card by hand holds the carousel until resumeCarousel is triggered. identNow shows the ident immediately.

Other parts follow. The screenshot program should capture the filled-in window and the panel in standby, then put the station back on air so later shots are unaffected. The station needs setRooster/rooster, inStandby and pattern1Card, which the test reads. I still need to check that the test platform's clock drives `wallTime`, so the test is deterministic.

The test should walk the three bad rows. Each one keeps the window visible, names the bad value, and stores none of on_air_hours, carousel or ident_card_seconds. It should then save a good schedule that starts in two hours and confirm all four stored values, standby, the hidden pattern and the label text. From there it goes on air and checks that the ident comes first. After clearing the ident, it checks the carousel shows "2". Then it picks the contest card by hand, resumes back to "2", triggers identNow, and finally returns to standby.